When outputs are written with several threads, painters sit idle. A painter that finishes a band before the band ahead of it has been written cannot start another band. It waits for its turn, writes its own band, and only then moves on. Each painter has only one set of buffers, so one slow band holds up every painter behind it. Painting should keep going while earlier bands are written. Memory should stay bounded, files must still be written strictly in band order, and a failure anywhere must still stop all painters and report the first error.

Today `write_outputs` runs `painters` threads, each holding one band buffer per output. Each takes the next band index from an atomic counter, paints every output into its own buffers, and then calls `Turns::wait_for(k)` until band k is next. After that it writes the rows itself, reports progress through `rows_written`, and calls `pass(k)`. A failure is recorded in `Turns` and wakes the waiters. The loop also checks `failed()` after taking another band index and before painting it.

The trouble is that writing is tied to the painter that painted the band. Bands finish out of order, but the painter of band k+1 cannot put its buffers down. It blocks in `wait_for` until band k is written, even though there is more work to paint. With N painters, at most N bands can be in flight, and any that finish early just wait. The point of several painters is to overlap the kernel's copy into the file with painting, and these stalls defeat that.

I plan to separate buffers from painters and ordering from painting. I will add a small class, `OrderedBands`, in its own header. It hands out a band index together with a free slot, each slot holding one set of band buffers. Painting happens outside any lock. On `hand_in(k, slot, write_band)` it marks the band done and returns, so the painter is free to take more work. The write itself is done by `write_band`, which looks up the slot's buffers, writes each output's rows and calls `rows_written`. `OrderedBands` calls it for each band in order, probably on whichever thread completes the run of ready bands. A painter then only blocks when every slot is full. I use `painters + 1` slots when there is more than one painter, so one painter can paint ahead while the band before its own is still in progress. That bound keeps memory fixed. An unbounded queue would lose that, and giving each painter two buffer sets would still tie each band to the painter that painted it. I keep the per-painter `labels` buffer for the colour view, since it is scratch space and does not outlive a band.

Buffers now belong to slots, so they can no longer be made up front by the thread that uses them. The first painter to take a slot creates the buffers for every output and so gets the first touch. Later users of the slot reuse them. Failure handling moves to `order.fail` and `order.rethrow`. `take` has to return false once anything has failed, and must wake painters that are waiting for a slot. Otherwise a failed write could leave threads blocked forever. `finish()` and the `kOutput` handling after `run_on_workers` stay as they are.

Edge cases: with one painter there is a single slot, and the behaviour is plain sequential. If there are no bands, `painters` can be 0, so I clamp the slot count with `std::max(slots, 1)`. The last band can be short, so `rows` is computed the same way in both painting and writing. `rows_written` may now be called from a thread other than the one that painted the band, but still in order. Any caller that assumed otherwise probably needs a look. Once I remove `Turns`, the `<atomic>`, `<condition_variable>` and `<mutex>` includes become unused here.

Tests should check that the output bytes are identical for a range of thread counts, including more threads than bands, exactly one band, and zero height. They should also check that `rows_written` reports strictly increasing row counts ending at `height`. An injected write failure should stop the run without hanging and rethrow the first error. A test of `OrderedBands` on its own should hand bands in out of order and confirm that writes come out in order and that no more than the slot count is ever outstanding.